The benchmark program still prepares the desktop by hand: it sets the executable-name override, a message-box answerer and a tray shell notifier through three separate global setters, and never undoes them. The tests now share one scripted desktop, and the machine interface probably now asks for an autostart list that the benchmark's real-drives machine lacks. The benchmark should build again and set up its desktop the way the tests do. It should also check its three drives the way a user would, so its timings reflect real use.

Right now `main` calls `TFormPlacement::SetExeNameOverride("DorvaneBench")`, installs a message answerer that always returns IDOK, and installs a shell notifier that always returns TRUE. The test fixtures are dropping these setters and others in favour of a scripted desktop that records message boxes, moves, popups and shell calls, carries an `exeName` and `shellAnswer`, and is put in place for a scope by `InstalledDesktop`. The benchmark should follow. I declare one scripted desktop, set its `exeName` to "DorvaneBench", and install it for the life of `main`. Its default answers are probably OK and TRUE, as the old lambdas gave, but I still need to check that.

`RealDrivesMachine` implements `IMachine` with real drives and memory and a recording shell. Since `Autostart()` has to be an override, the interface now probably requires an autostart list. For the benchmark, a list kept in memory from the scripted support is right: a bench run must never touch the user's real autostart entries. I also update the class comment to say so.

In `StartWindow` the first three rows of `DList` are checked through `Item(i)->SetChecked(true)`. That sets the item state directly and may skip the path a user click takes, so the form might not react as it would in real use. `testing::TickAsUser(*form->DList, i)` drives the tick like a user. I keep the same bound of at most three rows, and leave the tray-drive setup after the loop unchanged. This is not a test, so nothing new needs to be asserted. What matters is that the benchmark builds against the new interface and still runs on its own without real message boxes or shell calls. I still need to look at whether other uses of the old setters remain elsewhere in the project.